When the class topics folder in class.conf is mistyped or missing, the trainer and editor say nothing; only a hung server is reported at start. Pupils, hand-in runs and the teacher's editor should all be told plainly when a class folder for topics or results cannot be used, without a slow server freezing the window.

Today TopicCatalog::findWithin is the only guard on the class topics folder. It runs find on a detached std::thread through a packaged_task and gives up after the given milliseconds. The trainer's start-up is its sole caller, and it reports only the timeout case. A folder that simply is not there goes unmentioned, because find probably just skips it. Checking the folder's health now needs to happen in several places: the start-up look, hand-in, the editor's report reading, and the editor window. So the timed search should no longer live in the catalog. I will drop findWithin from the source and the header, along with the chrono, future, memory and thread includes it alone needs. The trainer's timed look and its list of problems move to a ClassLook built from the settings. The plain texts come from FolderProblem, and the editor asks off its own thread on the worker pool.

The catalog keeps find, named and versions unchanged, so callers that pass an empty folder still get the user and built-in topics. I still need to confirm that nothing else calls findWithin. Tests should check three cases: a missing class folder yields a problem message, a hung server is left out without blocking the start, and an empty setting yields no message at all.